When a PDF document is cancelled, or fails partway through writing, the PDF writer leaves a partial file under the requested output name. A reader or another tool can then pick up a truncated PDF as if it were real. The document should be built in a temporary file and appear under its final name only once writing finishes. These tests must reflect that.

Today BeginDoc takes a file name and writes straight to it. In CancelDropsTheDocumentAndItsPicturesAtOnce, the test reads `file` after the cancelled EndDoc. It checks that the bytes hold no "xref" and no "/Subtype /Image", and that a second EndDoc on the idle writer changes nothing. So the broken output sits under the real name. The write-failure test in the other file has the same problem: it bounds `file_size(file)` by 300 because the truncated document lives there. With the writer moving to a TSafeFile target, the cancel test has to hand BeginDoc a TSafeFile built over `file`. It then has to look at `output.TempName()` for the partial bytes. The temporary file is where I can still see how far the writer got, so the existing content checks stay meaningful.

I keep the checks on the temporary file rather than dropping them. They still show that cancelling stops the writer before the xref and the image objects go out. I also add one new assertion that `file` does not exist after the cancel, because that is the point of the change. The second EndDoc must leave the temporary file's bytes unchanged. I keep WriterTempFiles() empty as before. The test needs the SafeFile header. How TSafeFile commits on success probably needs a look in the writer itself.